The ARP cache view, its rules and the report verb only know IPv4 neighbours, so IPv6 neighbours (link-local routers, NDP entries) never show up at all. Neighbour state such as REACHABLE or STALE is not shown either. The table should now hold both families, keeping an IPv6 entry and an IPv4 entry apart even when their bytes match. It should show state, and the report should also carry the router flag and address family. The Linux network-namespace tests, which check the engine against `ip -4 neigh`, have to keep passing and keep comparing like with like.

Today this namespace test treats a CArpEntry's address as a bare IPv4 number. EngineRows builds an in_addr from entry.address and formats it with inet_ntoa. The peer lookups compare entry.address directly against inet_addr(kPeer). The static/dynamic test hands the same row it wrote with platform::SetIpv4Neighbour straight to m_table.DeleteEntry. The report test asserts exactly 6 columns. The restore-rule test wires CArpRuleActions with a setter that takes platform::Ipv4Neighbour. All of that assumes one family.

The entry address is becoming a CIpAddress that can be either family, and the table row type is becoming platform::Neighbour. So every one of these spots has to follow. I format addresses with entry.address.ToText() instead of inet_ntoa. I build the peer comparison value with CIpAddress::FromIpv4(inet_addr(kPeer)) rather than comparing against a raw number. Comparing the raw bytes alone would be wrong anyway, because the table deliberately keeps an IPv4 entry and an IPv6 entry with the same leading bytes as two entries. Only a value that carries its family compares correctly.

EngineRows needs more than a type fix. It is checked against what `ip -4` prints, and that lists IPv4 only. Once the engine reports both families, the test veth in the namespace will probably gain IPv6 link-local neighbours from NDP on its own. Those would show up as extra rows and break the set equality. So I skip entries where entry.address.IsIpv6() next to the existing kRemoved skip, with a short comment saying why. I don't want to widen the ip invocation to both families here. The helpers that parse `ip` output and the keys they build are IPv4-shaped, and matching IPv6 state output is a separate job.

In the static/dynamic test, the row is still written and removed through the IPv4 platform calls SetIpv4Neighbour and DeleteIpv4Neighbour, so `replaced` keeps its IPv4 type. Only the engine's DeleteEntry now wants a Neighbour. I convert at that one call with platform::ToNeighbour rather than rebuilding the row by hand. That keeps the check that the engine deletes exactly what the platform wrote, and it still expects ENOENT afterwards from the IPv4 delete.

The report now carries a state column, plus router and family columns that only the JSON output uses. I don't hardcode the new total. I express it as kArpColumnCount plus the two JSON-only columns, so the test tracks the column list instead of a magic number. The loop that picks rows starting with "10.2.0." already ignores IPv6 rows, so it stays as it is. The restore-rule listener only needs its lambda's parameter retyped to platform::Neighbour. The fake notifier and the rest of the wiring stay unchanged.

What these tests should keep pinning down:
- the IPv4 view of the engine equals `ip -4 neigh` with IPv6 neighbours present;
- the pinged peer is found by a family-aware address with the right interface index and kNew status;
- a deleted static or dynamic entry is gone as far as both ip and the platform delete can tell;
- the restore rule still rewrites the spoofed peer.

The finer behaviour is better pinned in the unit tests with fakes: state and router-flag changes raise only a state notification, and same-byte addresses of different families stay separate.